The bus monitor is out of step with the rest of the console. It is stopped by polling a yes/no callback, while exchanges and polling cycles now use a standard stop request. Nothing looks after the link while the monitor waits: if the port goes away, it never gets opened again, and the caller has no chance to weigh in between passes. The monitor should share one way of stopping and waiting with the rest of the program. It should give the caller a hook to tend the link on every pass, while still waking at once on a frame's first byte.

Today BusMonitor::run works out a deadline for each pass. That is the later of the open frame's deadline and a batch bound past the last read, or now plus kIdleSleepSeconds when no frame is open. It clamps the remaining time to that idle bound and makes one m_pump.processEvents call. Then it asks the stop callback, and finally reads the larger of ReceivedBufferCount and ArrivalCount to decide whether to take bytes. The wait, the stop check and the arrival check are all hand-rolled here. The engine is moving to a shared pump-until helper that returns Stopped, Done or TimedOut, and both it and the polling cycles now carry a std::stop_token. The monitor is the odd one out.

I want run to take a std::stop_token plus an optional tend function, and to wait through pumpUntil. The tend call goes inside the done predicate, so it runs after every processEvents pass that finds no stop requested and before the link is asked what it holds. That way a port that went away can be reopened, or the caller can request a stop, and the same pass sees the result. The predicate returns true on a stop request or on pending bytes. I keep the arrival count in a small pending lambda so the check stays in one place. I could have called tend only once per outer loop, but then a long idle wait would tend the link late.

There are edge cases. The predicate can report Done because a stop was requested, not because bytes arrived. So after the wait I check stop.stop_requested() as well as WaitEnd::Stopped before reading, and then hand off splitter.finish() as before. The deadline passed in is the smaller of until and now plus kIdleSeconds, which keeps the idle bound when a frame's deadline lies far off. The constant becomes kIdleSeconds, since it now bounds a wait and not a single sleep. On a TimedOut end the code falls through to the rest of the loop instead of reading.

Callers of run need updating to pass a stop token and their tend hook. A test should show three things: a stop requested mid-wait flushes the open frame and returns, tend runs on every pass before bytes are read, and an arriving byte is read on the pass that sees it.